The program's shared state has nowhere to keep the page-drawing state (canvas, page rectangle, text cursor, fonts, logo, print flags) or the performance-chart inputs and computed data. Proposal page drawing and the chart need to live there, so one instance serves the preview, printing and images.

TEstado holds everything the program shares, in one large instance in static storage, with ResetaEstado() clearing it. Today it has the quotation figures (FatorMProposta, MultDescMProposta) and the operating-point block (Resultado, VazaoCalc, ModeloCalc, SoTamanho, TamanhoUnico). The new page-drawing routines reach their state through Pagina(), which returns G().Pagina. So TEstado must own a TEstadoPagina, and its header needs including. I also add the chart's inputs and data as TEntradaCurva Curva and TDadosCurva DadosCurva, from the curve header under selection.

I keep these in the shared struct rather than in file-local statics in the drawing code. That keeps the program's single-state pattern, and the reset path then covers them too. It is probably worth checking that resetting does not leave a dangling Folha pointer or a stale Logotipo that a caller expects to survive.

A test should check three things. Pagina() aliases G().Pagina. A fresh state has TamFonte 9, TamFonteMenor 7 and a null Folha. DesenhaMoldura is a no-op without a canvas.